Saving a sheet now needs to put texts into the shared string table that are not part of the grid itself. For example, the text inside a ="..." cell may have its doubled quotes undone in a scratch buffer. The table today only keeps views of the texts it is given. Such a text would then point at memory that gets reused, and the saved file would show wrong strings. The table must keep these texts intact.

`SharedStrings::add` keeps a new text in `strings_` as the view it was handed, or as `keep(text)` when `copyShortTexts_` is set. That is fine for texts that are views into the grid, which outlives the save. The xlsx and xls writers now build some cell texts for the save itself, in a scratch buffer that the next cell overwrites. A plain view of that buffer would dangle. I can't lean on `keep`: it is tied to the `copyShortTexts_` setting and its kCopyBlock blocks, and the name suggests it is meant for short texts only.

So I give `add` a flag, off by default, saying the caller's text is transient. Only when the text is new does the table copy it into `owned_`. A text that is already present just returns its existing index. `owned_` is a std::deque<std::string> because `emplace_back` on a deque never moves earlier elements. A vector would relocate its strings as it grows, and for short strings the characters live inside the string object, so views of them would break. Callers then need the flag passed through: `TextSharing::indexOf` in the xlsx writer, and a `transient` field on `BlockCell` in the xls writer.

A test should add a text from a buffer with the flag set, overwrite the buffer, and add many more texts so that `strings_` and the slots grow. It should then check that the stored text is unchanged and that adding the same text again returns the same index.